In a large project the item manager slows down on routine work. Dropping one flagged item walks the entire item list. Opening an item's form searches the whole list to check that the item is listed. Every inner index count lives in a hash map, which is slow and uses more memory than it needs to. The goal is for dropping an item and creating the next one to cost about the same in a project of many items as in a small one. The manager must still list items in creation order, and an item whose delete flag is cleared before removal must stay listed.

Today `removeInnerDeleted` runs `std::erase_if` over all of `m_items`, checking `innerDel()` on each item and unlisting the flagged ones. The cost depends on the project's size, not on how many items are flagged, so a host that drops one item at a time pays a full walk every time. `editItem` makes the same kind of cost with `std::find` over `m_items` to confirm the item is listed before opening its form. The inner index counts sit in an `unordered_map<int,int>`. Each count is a hash node, even though the indexes the manager hands out are small and dense from 0 up.

For removal, I want the manager to know the flagged items without looking for them. `TKxObj` already tells its observer when `InnerIndex` changes. I'll widen that interface into a `ListObserver` that also gets `innerDelChanged`, and have the manager keep an `unordered_set` of flagged items. `setInnerDel` has to move out of line so it can notify the observer; that body still needs a look. An item created with `innerDel` already set must go into the set at creation.

Erasing from the middle of the vector is still linear. The obvious alternative is a linked list or an ordered set keyed by creation, but `items()` returns a `const std::vector<TKxObj*>&` that callers rely on. Instead each item stores its slot, and unlisting writes a null there and counts a hole. `removeInnerDeleted` compacts only when there are more than 16 holes and they outnumber half the vector, so the cost is amortised. `items()` always compacts first, so callers never see nulls and the order is unchanged, because `std::erase` is stable. After compacting, every item's slot has to be rewritten. Because `items()` is const, `m_items` and `m_holes` become mutable.

Within the class, the nulls can now appear in the destructor and in `FindByInnerIndex`, so both must skip them. `editItem` can check `item.listObserver() != this` instead of searching. That also rejects items that belong to another manager or that were dropped, since unlisting clears the observer. After a removal I'll reset the flagged set with `= {}` rather than `clear()`. A set that once held many items keeps its buckets, and clearing would walk them all on every later call. The order of unlisting within the set doesn't matter, because each item nulls its own slot.

For the counts, indexes below `1 << 20` go into a vector that grows by doubling as needed. Negative or very large indexes that a host might set stay in the map. A dense count reaching zero stays in the vector as 0 rather than being erased. `NextInnerIndex` must then read the vector when `m_scanLimit` falls within it and the map otherwise. An index inside the dense range but beyond the vector's size has never been counted, so it counts as free. The gap set logic is unchanged.

The randomized test should take some flags back before removal and assert that `items()` afterwards equals the original list filtered by `innerDel`, in the same order. That pins down both the flagged set's bookkeeping and the stability of compaction. The benchmark should compare one drop followed by one create across project sizes, and creation with the real defaults file for several module kinds.